The bank-id length checks count characters one way, while the text is cut with first_chars, which may count another way. For ids that are exactly at a limit, or that hold unusual byte sequences such as stray UTF-8 continuation bytes, the code can decide an id fits when cutting it would change it, or the other way round. The result is a wrongly marked long bank, a missed or needless shortening, or a failure to spot a value cut by an earlier build. Every limit check should agree with how first_chars counts, so duplicate detection stays consistent.

Today `char_count` counts every byte that is not a UTF-8 continuation byte, matching 10xxxxxx. `bank_id_of` and `cut_by_earlier_builds` compare that count against `kIdChars` (200) and `kMadeChars` (17). The shortening and the stored prefixes, though, are made with `first_chars`. If `first_chars` counts differently, the two disagree. Invalid or stray continuation bytes are the likely case, since `char_count` counts them as zero characters. Then a bank judged to have at most 200 characters can still be cut by `first_chars(bank, kIdChars)`. `cut_by_earlier_builds` would then compare `stored` against a prefix that its own length test does not expect. The same gap affects the 200 minus 17 threshold for shortening and the check that a stored id has exactly 200 characters.

I will stop keeping a separate counter and define "fits in n characters" as "first_chars(s, n) leaves s whole". That ties every threshold to the cut itself, so the two cannot drift. "More than 200" becomes not fitting in 200. "Plus 17 exceeds 200" becomes not fitting in 183. "Exactly 200 characters" becomes not fitting in 199, which assumes stored values never go past 200; I should check that. The stored check changes from adding the bank and suffix counts to testing `external_id` whole. That is probably the same thing, since the id seems to be the bank followed by its suffix, but I should confirm how `bank_id_of` splits it. Other callers of `char_count` need a look, since it goes away.

Tests should cover banks of exactly 183, 184, 200 and 201 characters. They should also cover banks with stray continuation bytes near those limits, checking `long_bank`, `shortened` and `stored`. For `cut_by_earlier_builds`, tests should cover a 200-character prefix, a bank with a made "#" hex suffix cut to 200 characters, and a too-short stored value, which must be rejected.